Writing the index document into a caller's buffer only goes straight into that buffer when its capacity is at least the worst-case size estimate. That estimate can be far above the real length; escaped strings are counted at their most expensive. So a buffer that would comfortably hold the document still takes the slower path through a small intermediate buffer. The direct path should be used whenever the buffer can hold the text. The function must still return the full length, store exactly the document's first bytes, and never touch anything past the given capacity, with or without an encoder.

Today write_serialized_index_json compares capacity against serialized_index_json_bound() and picks DirectWriter only when the bound fits; otherwise it uses ChunkWriter, which copies every byte through a small buffer. DirectWriter's bounds handling assumes the bound holds. Room only acts for a string destination, by growing it, and does nothing for a caller's buffer. PutString computes QuotedSize only when writing to a string. The near-end branch of PutFloatRow writes numbers without checking how much space is left. A buffer sized below the bound therefore cannot just be handed to DirectWriter as the code stands.

I want DirectWriter to be able to fail cleanly. I'll add a stopped_ flag. Fits(n) reports whether n bytes are writable at p_, growing a string destination if needed. Room(n) does the same but sets stopped_ when it fails. Grow returns false when end_ already equals limit_, which is always the case for a caller's buffer, and otherwise reports whether the grown room covers n. Once stopped, nothing more is stored. Put and PutLiteral skip, and Commit leaves p_ alone. Reserve hands back a private sink_ so formatting code that writes through the returned pointer still has somewhere harmless to write. That sink is 32 bytes, so I still need to check that every Reserve caller asks for no more than that.

Strings and float rows need exact checks near the end. PutString first tries the cheap worst case of six bytes per input byte plus two quotes. Only when that doesn't fit does it pay for QuotedSize and check the exact size. PutFloatRow keeps the fast write_float_list_text path when the whole row_room fits. Near the end, it formats each number together with its leading comma into a local buffer of kFloatTextRoom + 1 bytes, and copies it only if Room allows. A partly fitting row then stores no partial number, so no scratch bytes land past the end. In WriteDocument, the embedding and doc-id loops return early once stopped(), so a short buffer doesn't format the rest of the rows for nothing. For ChunkWriter I'll add a constexpr stopped() that always returns false, so the template still compiles and the check costs nothing there.

When the direct attempt stops, I fall back to ChunkWriter from the start. It rewrites the prefix, encodes from offset zero, and counts the full length the contract requires. I considered two alternatives. One is computing the exact length in a separate pass before choosing a path, but that formats every float twice in the common case. The other is teaching DirectWriter to keep counting past the end, which would mean formatting into scratch anyway. Restarting only costs extra when the buffer really is too small, which callers sizing from the bound should never hit. Bytes DirectWriter already passed through the encoder get overwritten by ChunkWriter's output, so a position-dependent encoder still ends up consistent.

The string-destination constructor still relies on capacity covering the bound. I'll make that comment name serialized_index_json_bound() explicitly. I'll also reword the DirectWriter and header comments, which no longer promise that the bound must fit before text goes straight into out. Instead they should say the function falls back to the small buffer if out turns out too small.

The test should try every capacity from zero to a little past the document's length, both plain and with an encoder that XORs by offset. For each, it checks that the return value equals the full length, that the stored prefix matches the correspondingly encoded text, and that guard bytes after capacity are untouched. Adding a doc id of 300 newlines and a row of 100 floats makes both the exact-size string check and the per-number near-end path run at many cut points.